Every library call runs on the window's own thread. A find that waits for the network freezes the window for the whole wait: only a wait cursor and a heading painted beforehand show anything. The window should keep running its event loop while the library waits, painting and firing timers. Clicks, keystrokes and command calls made meanwhile must still start or change nothing. Closing or quitting during a command should wait until the command ends, with no log line lost. The tests should check this behaviour, and they should cope with commands that now finish later.

Today the tests assume each command finishes inside the click. The hook WatchCall runs on the window's thread during En_Get_IPAddress or En_Set_IPAddress. From there it reads the log, the paint count of Text3's viewport and the override cursor, and it posts a click. The paint count taken at En_Get_Dll_Version checks that the heading was painted before the blocking call. This only works because the call blocks the window's thread. That blocking is the problem: while the library waits for the network, the window is frozen.

The window is moving its library calls to a worker. The worker wakes the window through an eventfd and a QSocketNotifier, and the result is taken on the window's thread. So the test can no longer watch from inside the call. Instead I hold the call on the worker. A Gate hook blocks in En_Get_IPAddress on a condition variable until the test opens it, and it sets an atomic entered flag that the test waits for. The wait is bounded at ten seconds. If the call wrongly happens on the window's own thread, the test then fails instead of hanging forever. I drop counting paints before the version read, because the stronger proof is direct: while the gate is closed, a QTimer::singleShot fires, so the event loop runs.

While the gate holds the call, I check several things. Busy() is true. The wait cursor is set. The log ends at the find's heading. Then I act as the operator would: I post clicks on Command1 and Command4, send Alt+F to the window, type into Text4, and call Command6_Click directly. Afterwards En_Open has still run once, and Text4 still holds the MAC. After the gate opens, the log has the full find block, the cursor is back to none, En_Get_IPAddress has run once and En_Set_IPAddress not at all. A later Press on Command4 runs a second find, which shows the window takes input again.

Closing needs its own test. With a find held, close() must return false, and mnuQuit_Click must leave the window visible. Once the gate opens, the window should disappear by itself, Busy() should be false, and the log should hold both open blocks and the find block. Command6 runs before the find and is not held, since the gate only stops the find. Teardown matters too. If a test stops early, the worker could stay stuck in the hook. So HeldWindow, in its destructor, opens the gate, waits for the window to go idle, and removes the hook. The gate resets both released and entered when it closes.

Other tests change with this. Calling Command6_Click, Command1_Click or Command4_Click directly now returns before the command ends, so each such test needs QVERIFY(AwaitIdle(window)) before its checks. A bare QTest::mouseClick has the same problem, so those become Press, which probably clicks and then waits for the command to end. AwaitIdle, Press, Busy and kCommandLimitMs have to exist in the shared test helpers and on MainWindow; I still need to check where they live. The network test also changes. Its window thread must stay in the PC namespace until a command has ended, because the library's worker threads are started from that thread.

I keep PostClick, with its comment reworded, since the input-dropping check still posts clicks. PaintCounter, DuringCall and WatchCall go away, and the two old tests are replaced by these two new ones.